Desktop notifications gather new problems and show them a little later, but if someone acknowledges those problems in the meantime, the popup still goes out as if nobody were on it. A pending notification should say who acknowledged each problem. If every gathered problem has been acknowledged, it should not be shown at all.

Right now the desktop notifier collects events in m_gathered through add(), and when its timer fires showGathered() hands them to digestBuilder::notification and sends the result. These are copies of the events. An acknowledgement made after add() never reaches them, so the text is stale and the popup fires even when the whole batch is already taken care of. I'll add an acknowledged() entry point that finds the gathered copy with the same id and replaces it with the updated record. It's a plain loop, so an event that isn't gathered is ignored. The center's setAck already calls it.

In showGathered I'll check with std::all_of whether every gathered event isAcknowledged(). If so, I clear the batch and return without counting a send. With a mixed batch it goes out, and the digest names the acknowledgers.

Tests should check that an all-acknowledged batch leaves sent() unchanged, that a mixed batch still sends, and that waiting() drops to zero in both cases.